The filter effect has controller flags for pitch bend, channel pressure and a joystick, but nothing acts on them. MIDI events from the host are never read, and the joystick poll does nothing. Controller input cannot change the filter. Users expect pitch bend, pressure and a mapped joystick to move the filter's parameters while audio plays, as the settings suggest they should.

Today FilterEffect holds three bare booleans, pitchBendMapped, pressureMapped and joystickMapped. pollJoystick has an empty body. There is no processEvents override, so MIDI the host sends is dropped, even though resume calls requestMidiEvents(1). processBlock does call pollJoystick every pollInterval frames once frameCounter passes 441000, if joystickMapped is set, and gets nothing for it. I'll move all controller handling into a ControllerMapping member. I build it from the effect, the process controller map and the system joystick, and it owns the mapped flags, event handling and joystick polling. That keeps MIDI and joystick code out of the DSP class and avoids adding more loose flags beside the existing ones.

The constructor calls deriveFlags before the factory programs load. processEvents forwards the events and returns 1. pollJoystick becomes a one-line forward, and processBlock reads controllers.joystickMapped. The processBlock comment already says a change made by the poll takes effect from the next frame, because settings are re-read each frame. I still need to check how ControllerMapping writes parameters when openSystemJoystick finds no device. Tests should check that a pitch-bend or pressure event changes the mapped parameter and that unmapped controllers change nothing. They should also check that no poll happens while joystickMapped is false or frameCounter is still at or below 441000.